Moving the mouse over the picture does almost nothing today. A bare (frameless) window can be resized from its bottom-right corner, but the pointer never shows that. In full screen the pointer stays on the picture. The channel list only comes up through the context menu. When OpenGL cannot be set up, the user gets a blank picture with no explanation.

Wanted:
- A resize cursor near that corner.
- The pointer hides after a rest in full screen.
- The channel list pops out when the pointer rests at the right edge and goes away again when the pointer leaves, unless the user opened it or started with -nopopup.
- A clear error when the graphics device lacks OpenGL 3.3.
- A shutdown that logs its steps, so a hang shows where it stopped.

Right now the event filter on the video area handles presses (the bare-window corner resize within kResizeCorner) and wheel volume, and nothing else. The area does not track the mouse, so without a button down no move events reach the filter at all. The first step is to turn on mouse tracking for the area and route QEvent::MouseMove into one handler, PointerMoved. The handler returns false so the move still reaches the widget.

For the cursor, I keep the press logic as it is and add a slightly larger hover zone, kResizeCursorSide. It applies only when widgetMode_ is set and the window is not in full screen. Inside the zone the area gets the size-diagonal cursor; elsewhere I unset it. Pointer hiding fits in the same place. Every move restarts a single-shot cursorTimer_, and its timeout blanks the cursor only if the window is in full screen. The next move unsets the cursor again, so it comes back without extra state.

The pop-out list is the subtle part. I measure against the main window, mapping the point from the area, and use the dock's sizeHint width while it is hidden, since a hidden dock's width is not useful. Once the pointer crosses into the right half of that width, a single-shot timer starts. I only start it when it is not already running, so small jitter at the edge does not push the pop-out back. The list hides, and a pending timer is cancelled, once the pointer is more than kPopoutHideMargin left of the list. That gap is deliberate, so the list does not flicker at its own border.

A list the user opened from the context menu must not vanish under them. So I keep a listPinned_ flag. The menu toggle sets it to on || nopopup, and it starts out as the -nopopup switch. Three more cases need the same rule:
- Move events stop coming when the pointer leaves the window, so StatusTick checks the global cursor position and hides an unpinned list when the pointer is outside rect().
- Opening the context menu hides an unpinned popped list first, so the menu's checkbox reflects a real choice.
- With -nopopup none of the pop-out logic runs, and in widget mode the pointer does not pop the list out.

For the OpenGL failure, the video widget already logs a failed shader and drops program_. I want it to record that as sceneFailed_ and expose it through a defaulted IVideoArea::SceneFailed(), which the software widget then need not implement. FirstActivation shows a critical message box. I check there because initializeGL has run by then, after the first show.

The shutdown save of the channel list currently sits in main, inside the window's scope after application.exec() returns. I move it into the MainWindow destructor after services_.reset(), so the players have stopped first. Each stage gets logged under TfrmMain.FormDestroy. I also reset video_ explicitly after removing the event filter, so "Complete" is logged truly last. main's comment changes to match. "ClearPids", "StopVideo" and "Save EPG" are only log markers here, and I should confirm that is acceptable. Tests should pin down:
- the corner cursor appears only in widget mode outside full screen;
- the pop-out starts after the delay and not when pinned or with -nopopup;
- the hide margin;
- StatusTick hiding the list when the pointer is outside;
- the channel file is written on window destruction.